Several dialogs repeat the same boilerplate: the tool-window flag combination passed to QDialog, and the OK/Cancel button box with named buttons, default OK and accept/reject wiring. The notation export dialog is one of them. Each copy can drift, such as a missing object name or default button. The goal is for these dialogs to share one definition of the window flags and of the OK/Cancel row, with no change in what the user sees or in how tests find the buttons.

NotationExportDialog's constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then builds a QDialogButtonBox by hand with "OK" (AcceptRole, object name "okButton", default) and "Cancel" (RejectRole, object name "cancelButton"), and connects accepted/rejected to accept/reject. LayLyricsDialog has the same flags and the same button block, and other dialogs use the related Dialog-based flag set. I am moving these into a shared dialog_parts header: a tool-dialog flag constant, and a helper that takes the dialog, builds the box, and returns the box plus both buttons. The dialog keeps its okButton_ and cancelButton_ members and adds the returned box to its layout. I am not subclassing a common dialog base. Layouts and extra widgets differ too much between dialogs, and a free helper keeps each constructor readable.

The helper has to keep the object names, the default-button setting and the signal wiring exactly as they are now, because tests probably find buttons by "okButton" and "cancelButton". The QDialogButtonBox include may no longer be needed in this file, but it can stay for now. A test should check that both buttons exist by name, that OK is the default, that clicking OK accepts and Cancel rejects, and that the window flags still include Qt::Tool and the close-button hint.